Several database providers and the SQL lexer each keep their own private copies of the same small text helpers. These check that a character or string is made of decimal digits, turn a hex character into its value, and parse a whole string as a number with nothing left over. The copies differ in small ways, such as how an empty string is handled, and a fix made in one place does not reach the others. We want one shared set of these helpers that every provider uses, so that numbers and digits are read the same way everywhere.

In the MariaDB value-storing code, an anonymous namespace holds `IsDigit` and a `ReadNumber` template. `ReadNumber` calls `std::from_chars` and succeeds only when no error occurs and the end pointer reaches the end of the text. `StoreValue` uses it for the Int, UInt, Float and Double forms. The Bit form checks for a non-empty string of digits using `std::all_of` with `IsDigit`. Near-identical helpers also live in the Postgres, ODBC and SQLite code and in the SQL lexer, and the connection-string port and option parsing repeats the `from_chars` end-pointer check inline. I am moving all of these into one shared text-numbers header and pointing every caller at it.

In this file, `ReadNumber` becomes `text::ReadWholeNumber`. I bring it in with a using-declaration so the call sites stay short. Calling it `ReadWholeNumber` also keeps it from clashing with the MariaDB connection code's own `ReadNumber(text, what, low, high)`, which has different behaviour. The Bit case collapses to `text::IsDigits(text)`. That works only if `IsDigits` returns false for empty text, as the SQLite copy already does. The old Bit check also required non-empty text, so an empty value still falls through to `SetBinary`. `ReadWholeNumber` has to work for int64_t, uint64_t, unsigned, float and double. The UInt fallback to a signed read depends on the unsigned parse rejecting a leading minus sign, which `from_chars` does. The Postgres port check used to test `port.empty()` explicitly and now relies on `ReadWholeNumber` failing on empty input.

A test of the shared helpers should pin down several cases. Empty text must fail for both `IsDigits` and `ReadWholeNumber`. Trailing characters must fail. A minus sign must fail for unsigned types. Hex digits must map correctly in both upper and lower case, with -1 for anything else. A value that overflows must fail.